The RecordSet tests still reach into the store through QSqlQuery on the store's QSqlDatabase. The store is being moved off the Qt SQL module onto its own SQLite connection, and other files in the project are moving the same way. Once that happens, these helpers and checks either stop compiling or run against a connection the store no longer uses. The tests seed rows, read rows back, delete rows behind a record set's back and set pragmas. They need to do all of that on the store's real connection, or they no longer test what the record set sees.

The test fixture has several helpers and individual tests that open a QSqlQuery on m_store.database(). Among them are storedNames(), seed(), the test that deletes 'c' behind an open RecordSet, the page_count/max_page_count test, prefetchedKeysMatchOrAreDropped, nullAndOddValuesReadAsText, and the rowid-column test with its count lambda. Each one relies on the store exposing a Qt database handle and on that handle sharing state with whatever RecordSet uses internally.

RecordSet itself is switching to a Statement object built on m_store->nativeHandle(). Its error reporting now takes a string instead of a QSqlQuery. Once the store only offers a raw sqlite3 handle, m_store.database() is no longer the thing to use. Several of these tests also only mean something on the same connection. The max_page_count pragma is per-connection, so it has to hit the connection RecordSet writes through, or the write-failure path never triggers. The prefetched-keys test likewise depends on this connection having written in the meantime.

I'll use the small SqlQuery wrapper from "sql.h", which other test files are adopting too. It is constructed from nativeHandle() and keeps the exec/prepare/addBindValue/next/value shape, so each call site changes only where the query is built. I could use Statement directly as RecordSet does, but its bind/step interface would mean rewriting every test body. That would mix an API migration into assertions that should stay as they are. The wrapper also lets the temporary-object form SqlQuery(handle).exec(...) keep working inside QVERIFY.

For edge cases, the rowid test closes and reopens the store. The count lambda builds its query after reopening, so it must ask for nativeHandle() fresh each time rather than keep a stale pointer. The scoped block that drops and recreates diary must let its query go out of scope before m_store.close(), since a live statement on the raw handle could get in the way of closing. I need to check that the wrapper finalizes its statements in its destructor. Values have to come back as QVariant so toInt() and toString() comparisons behave the same, including NULL and the integer 42 in the odd-values test. That depends on how SqlQuery converts column types, so it needs a look. The include of QSqlQuery gets replaced by "sql.h".

The tests should keep asserting exactly what they did before: rows as stored in rowid order, the currentChanged signal after an outside delete, failure once the page limit is hit, keys dropped after this connection writes, NULL and numeric fields read as text, and the rowid-named column reaching a single row. If they pass unchanged on top of the native handle, the migration preserved behaviour.